Page placement is too trusting after a gap. When a page between the last stored page and the awaited one was not stored (named lost, say), the card's serial and time may jump across it, so a frame of that page can read as the awaited page and be stored in the wrong place. Placement by header should be trusted only for the page directly after the last stored one. Any other frame should be asked for alone. The tests should cover this.

Today `PlaceFrame` turns the header's computed place into `Verdict::Store` whenever it equals `in.Awaited` and the page is not a setup place. That holds no matter how far the anchor lies behind the awaited page. The anchor is the page of the recording stored last. If pages between it and the awaited one were skipped, the serial and time counted from the anchor no longer prove anything, because the card may jump at a page that was not stored. I will add a condition to the store branch: `Anchor.Page + 1` must equal `Awaited`. Otherwise the frame falls through to `AskAlone` and the request for the page alone settles it. The stale branch (place below awaited) stays as it is. Trying to model the jump across lost pages would be guesswork, so I won't.

In the table test I add a case: the frame of `pages[2]` against the anchor at 500 while 502 is awaited. Its header places it at 502, but the verdict must be `AskAlone` with 502 as the header place. The existing all-zero FAT case stored the anchor's own page at 0 while 0 was awaited. That breaks the new rule, so I rework it to `pages[1]` against an anchor at 0, awaiting 1, still expecting `Store`. The header comment must also say "the page stored last, N being the page right after it".